Several tone-remap tests each repeat the same block: run the literal passes and the engine's passes on one plane, check that the engine reports no failure, and compare the two outputs bit for bit. The five curve settings (levels, threshold, noise, power, slope) are also spread as loose fields in every case table. The copies can drift apart, and adding a new case or test means copying the block again. I want one shared way to do this check, with the curve settings kept together, so that every test checks the same thing and new cases stay short.

Right now three tests in the tone-remap passes suite repeat the same block of five or six lines. PointWisePassesEqualTheLiteralPassesBitForBit, PlanesOnAValueGridEqualTheLiteralPassesBitForBit and WindowsOfFewAndManyDistinctValuesEqualTheLiteralPasses each allocate `literal` and `fast` vectors, call RemapFloatPlaneLiteral, then ASSERT_FALSE on RemapFloatPlane with a null last argument, then ASSERT_EQ on a memcmp of the two buffers. The first two tests also declare a Case struct with levels, threshold, noise, power and slope as separate members. The third test passes the default sliders 5, 0.22, 0.22, 0.5, 0.8 inline, twice over.

The repeated part is fixed: the same input, width and height, and the same five curve numbers go to both remap calls. So I'll put those five numbers in a small aggregate in the anonymous namespace, next to SameBits. Then I'll add one helper that takes the input plane, its size and the curve, runs both passes, checks the engine call and the equality, and returns the engine's plane. Returning the plane matters for the first test, which still checks afterwards that the output differs from the input. The other two tests can ignore the result.

The helper returns a vector, so it can't use ASSERT_*. gtest's fatal assertions only work in void functions. I could write a void helper with an output parameter and wrap the calls in ASSERT_NO_FATAL_FAILURE, but that is noisier at every call site. A value-returning helper with EXPECT_FALSE and EXPECT_EQ reads better. The cost is that a failure no longer stops the case early. If RemapFloatPlane reports failure, the memcmp still runs on whatever is in `fast`, and that buffer is sized and value-initialised, so the read is in bounds. In the first test, the EXPECT_NE against the input then also runs. That can add a second failure message, but the test is marked failed either way, and an early stop would only hide information. The SCOPED_TRACE in each loop still labels every failure from inside the helper.

With the aggregate, each Case in the first two tables keeps width and height, plus the scale in the second, and holds a nested curve in braces. The values have to stay exactly the same: the six point-wise cases from the default sliders through the far-end sliders at 1.02, and the five grid cases with scales 1, 256 and 0. The trace in the first test now reads levels, threshold and power through `k.curve`. Aggregate initialisation lets the third test pass `{5, 0.22, 0.22, 0.5, 0.8}` straight to the helper. I should check the struct's member order (levels, threshold, noise, power, slope) against the argument order of both remap functions, because a swap of noise and threshold would still compile and would quietly test a different curve.

Other tests in the file that call the two remap functions directly, for example the curve reference tests earlier on, probably need different checks and should stay as they are. I'll look at them, but I won't force them into this helper.

There is no new behaviour to test. The checks are the same as before, moved into one place. What this refactor has to keep is that every case still runs both passes with the same settings and still compares them bit for bit. Also the first test must still check that the result differs from its input. A quick sanity check is to flip one field of a curve and see that the bit-for-bit check still catches the mismatch through the helper.